The accessible description of a number field, which tells a screen reader that only digits (and the decimal separator) may be typed, at most so many characters, with an upper limit, is built only inside the Qt face. It should come from the shared, face-independent display logic. Then every face says the same thing, and the text can be tested without Qt.

At present `feld_benennen` in the Qt code puts the description together itself. It uses QStringLiteral with `f->dezimal()`, `f->maxLaenge()`, `f->grenze()`, the locale's decimal point and `zahl_text` for the limit. That ties the wording to Qt and to the widget's own copies of the rules. The `parameter` struct already carries `laenge`, `dezimal` and the optional `grenze`, and `feldtext` formats a number with up to 15 significant digits and the user's separator. So I'll write the description as a plain function in the display namespace. It takes the parameter and the separator and keeps the same German wording.

The Qt side then calls it with `f->regeln()` and the decimal point converted to std::string. That probably means the field has to hold its `parameter` rather than separate setters, which the page builder also has to adapt to. The limit now goes through `feldtext` instead of `zahl_text`, so its formatting may differ slightly. A test should pin down the non-decimal text, the decimal text with a comma separator, and the appended ", obere Grenze 99,9".